The app cannot run in a browser when built with Emscripten. Its main function spins a blocking loop until quit is requested, and a browser page cannot run a blocking loop. The build should hand frames to the browser one refresh at a time. Native behaviour should stay unchanged.

Today main calls startUp and then loops on runFrame(&app) until app.quitRequested is set, then calls CloseWindow. Under Emscripten that loop never yields to the browser, so the page hangs and never paints. I'll guard the loop with __EMSCRIPTEN__. The browser build registers a capture-less lambda through emscripten_set_main_loop_arg, with &app as its argument. The fps argument is 0, so the browser's display refresh paces it, and simulate_infinite_loop is 1. With that flag main does not return past the call. When quitRequested turns true, the lambda cancels the main loop and closes the window. The last frame stays on the page. The native path keeps its while loop and CloseWindow exactly as before.

app must outlive main's stack frame. Probably simulate_infinite_loop=1 keeps it alive, since main unwinds by exception. That needs a look. Other pieces go with this change. Audio needs to be held paused until the first click or key through holdAudio. The canvas needs to expose lastDrawnRegions so a web backend copies only what the last flush drew over. A test should check that the native build still quits and closes once.